The pool's scheduling loop has two names: `work_until` is only a thin wrapper that forwards to a private `run_loop`. Workers call one name and other callers call the other. I want a single loop function so the code is easier to read and maintain, with no change in behaviour.

Today `worker_main` marks the thread as started, notifies `started_condition_`, and then calls `run_loop(worker->index, pool.terminate_)`. `work_until` takes the same index and `done` flag and does nothing but call `run_loop`. So there are two entry points into one loop. That loop checks `done` with acquire ordering, samples `jobs_posted_`, looks for work through `find_work`, and counts idle rounds before sleeping. The extra name adds nothing, and it makes readers wonder whether the two paths differ. I could keep `run_loop` and drop `work_until`, but `work_until` is the name other code already relies on, probably threads that help out while waiting on a join. Keeping that name means no caller outside this file has to change.

So the loop body moves under `work_until`. The wrapper and the private `run_loop` declaration in the class both go, and `worker_main` calls `work_until` with `terminate_` as its flag. The semantics stay identical: same flag, same ordering, same idle logic. No new test is needed. The pool, join and fork tests should pass, which confirms the loop behaves the same for workers and for any other callers.